The tile-notation helpers that turn strings like "55m 123p 456s" or "p:111z" into tiles live only in the test support namespace, under the short names `hand` and `pai`. Library code cannot use them, and the name `hand` sits awkwardly next to the player's own `hand` member in the same tests. The notation parser should become part of the mahjong library under clearer names. Every test that builds tiles from text should use the library version, with identical results, so there is one parser to maintain and no duplicate.

Today this player test file pulls in `mjtest::hand` and `mjtest::pai` with using-declarations. It calls `pai(...)` for every tile it passes to `pon`, `ti`, `sute` and `useFake`, and for all but one of those it passes to `kan`, and `hand(...)` to fill `s.table->wall`. Both functions belong to the test-support namespace. The notation is already rich: melds with prefixes (`p:`, `a:`, `k:`, `K:`, `c:`), `0` for a red five as in "50m", and `x` for a special tile. That makes it useful well beyond tests, but it cannot be used outside them while it lives in `mjtest`.

The parser is moving into the `mahjong` namespace, behind a header called `mahjong/notation.h` instead of `mahjong/hand_notation.h`. The names become `tilesOf` for a string of many tiles and `tileOf` for a single one. The old `hand` name reads badly in this file. Lines such as `s.p(0).hand.size()` or `s.p(0).hand.back()` use the member, while `hand("123456789m x")` called the free function. `tilesOf` removes that ambiguity, and the pair now says plainly whether it yields an array or one `TPai`.

I could leave a forwarding shim in `mjtest` so the tests stay untouched. I'd rather not. Two spellings for the same thing would drift, and the reason for the move is to have one parser. So I replace the using-declarations with `mahjong::tilesOf` and `mahjong::tileOf` and rewrite every call site. The file already has `using namespace mahjong`, so the explicit using-declarations are redundant here. I keep them anyway so this file matches the others, such as the think tests, which import only selected `mahjong` names. This file doesn't include a notation header itself. It probably gets it through `table_fixture.h`, which still needs a check to confirm it includes the new header.

The behaviour must not change. The expectations stay exactly as they are. The pon case still expects 14 hand tiles, and the kan return codes stay 6, 5 and 7 for the three meld kinds. The danger table values are the same, and the swap test still expects 12 hand tiles and a suit-0 tile at the back. Inputs that are not plain tiles need care. The refused-kan case passes a default `TPai()`, which is not produced by the notation, so it is unaffected. The wall strings "123456789m x" and the meld-prefixed hands must parse into the same kinds and order as before. Otherwise insertion and dora positions would quietly shift in the table tests.

The same rename touches several other test sources. The judge fixture's `judge` helper builds `hand_` from the tiles and appends the winning tile. The judgement tests build arrays, including one later extended with `TPai()`, whose last element is then overwritten with `TPai(200)`. The table tests fill walls and discards, and the think tests deliver packets and compare `.kind` values. Each swaps its calls to the new names, and those that include `mahjong/hand_notation.h` swap that include to `mahjong/notation.h`. The old header and the `mjtest` definitions then have no users and should go, which I still need to confirm across the whole tree.

For testing, the existing suites are the main check. Their assertions are fixed, so passing them with the new calls shows the parser gives the same tiles. It is also worth adding a direct test of the notation in its new home. It should check the red-five digit, each meld prefix, and `x`, and that a single-tile call and the first element of a one-tile string agree on `kind`.